When a reply arrives garbled during connection or unlock, nothing asks for it again. This covers hello, identify, lock status, the password verdict, and the first preset-flags read after unlocking. The window then shows "Connected" having read nothing. These requests should be resent like the state-read requests already are, and the read should finish normally. If the garbling keeps happening, the link should count as lost. While the scan is still connecting, another unit's reply should not trigger a resend.

Today UnusableReply resends awaitedFrame_ only when Identified is true, awaitedFrame_ is set, and ChainAwaitsReply says something is pending. ChainAwaitsReply only knows about the state read's pages, name slot, flags and current-preset requests, plus the ack state. The connection requests go through plain SendSimple or sendCommand and mark nothing as awaited, so a reply with a mangled code is simply dropped. Before identification, the Identified check blocks the resend anyway.

My plan is to record the code of an awaited request in awaitedReplyCode_ and let ChainAwaitsReply count it. SendSimpleAwaited and a sendAwaited service will send, store the code, and call AwaitReplyToLastSent. Resending then reuses the existing WrongReply path, so the retry count and link-loss behaviour stay shared instead of getting a second retry loop. When HandleFrame sees a usable reply carrying that code, it clears the field and resets wrongReplies_. ForgetRequestedReads clears it too. I will drop the Identified guard inside UnusableReply because connection requests come before identification. The one case that needs it, a reply from another device ID while scanning, keeps the check at its call site, since a resend there would only delay tmComScan. sendAwaited does nothing if SendCommand fails, so nothing is awaited for a dropped frame.

UnlockFlow has to use sendAwaited for the password submit and the preset-flags read. MainWindowServices gains the method, and the fake and simulator gain it as well. A parameterised test should garble each of these reply codes once, then expect exactly two requests of that code, one garbled reply, and a model matching the processor image.